When CopyFileA fails partway through writing the target, for example because the disk fills, the shim leaves a partial or empty file under the target's name. Windows leaves nothing there: no new file and no earlier contents. Tools that check whether the target exists after a failed copy get the wrong answer. A failed copy should leave no file under the target's name, both when the target is new and when it replaces an existing file.

Today CopyChecked opens the target and copies the data into it. It adds execute bits with fchmod when no error has happened and the source has them, then closes the descriptor. If an error happened along the way, it returns ErrorFromErrno(err) at once. The target stays on disk, created or truncated, with whatever bytes got written. Its metadata record is left alone, and no creation is recorded for it. Windows would show no file there. To match, on error I unlink the target before returning. When the unlink succeeds, I also drop its entry with meta::Remove(dst.imageRoot, target), so the image's metadata no longer lists a file that is gone.

I could try to keep the old contents when overwriting, by writing to a temporary and renaming. But the comment states the Windows behaviour: neither the new file nor what was there before survives. So removing the target is simpler and correct. If unlink fails I still return the original error, because that is what the caller needs to see. The test should cover both a new target and an existing one. It injects a disk-full fault on the second counted change, the write that follows the create or truncate. It expects ERROR_DISK_FULL, then checks that the target no longer exists. It also checks that exactly two changes were counted, with the first being "create" or "truncate" to match the case. I should probably confirm that the unlink is not counted as a change.